Failure messages on the status line are built a different way at each place. Loads say "Could not load X: reason". Saves add "; nothing was written". Recovery and keep-copy failures use yet another form. We want every failure to give the reason first and then what happened to which file, such as "not a PNG file: could not load notes.png". Then users read the cause first, and each message reads alike.

Right now `FileOutcomeMessage` builds its failure text inline. A failed save reads "Could not save to <path>: <reason>; nothing was written", and a failed load reads "Could not load <base name>: <reason>". `RecoveredMessage`, `KeepFailedMessage` and `OpenFiles` each paste together their own versions. The trouble is that nothing shared decides the shape, so each one drifts. I'll route all of them through a single `FailureMessage(reason, what happened)` helper that puts the reason before a colon. Patching each string by hand would let them drift again.

`KeepFailedMessage` now also names the path. Callers probably need a look to pass it. In `OpenFiles`, each failure entry becomes a full `FailureMessage`, joined with "; " rather than ", ". The mixed case then reads "Loaded 7 files; not a PNG file: could not load broken.png". The all-failed case drops its "Could not load" prefix, since each item already says it. Tests must pin the exact new texts: load failures for not-a-PNG and missing file, the read-only save naming the full path, the status-bar text, and the multi-file outcome. The Recent Files test also expects the reason-first form for "it is gone". That text comes from a message builder not covered here, so it still needs a look.